Every colour picker makes a fresh swatch icon each time its colour is set. Qt stores an icon's pixmaps under the icon's identity, so these one-off icons slowly fill the pixmap cache as editors open and colours change. Pickers showing the same colour should share one swatch. A system colour should share the swatch of the palette colour it stands for.

The picker probably builds a new QIcon from a freshly painted pixmap whenever 设置颜色 runs. Each new icon gets its own cacheKey, and Qt caches rendered pixmaps per icon, so nothing is ever reused. I want one swatch per displayed colour, shared by every picker. The natural key is the resolved RGB that gets painted, not the stored value. That way a system colour such as 0x80000012 and the ButtonText palette colour it maps to end up on the same icon. I'll key a process-wide lookup on the resolved colour. Resolving first also keeps stale swatches from hiding behind system-colour codes. Another option is to reuse the icon only when a picker's own colour hasn't changed, but that does nothing for two editors open at once or opened one after another.

The test should pin these things down. Two pickers with different colours have different cacheKeys. Setting the second picker to the first picker's colour makes their keys equal. The swatch centre still paints the right colour, with the byte order giving (255,255,192) for 0x00C0FFFF. A system colour and its palette equivalent share a key. The editor tests separately check that editors share icons, so the picker's sharing has to hold across widget lifetimes.